When one message box opens just as another closes, a screen reader can announce only the new box's focused button, for example "OK", and never its text. Users who rely on speech then miss the message. Every message, yes/no question and choice box should be heard with its text, even when it is announced by its button alone.

Today QtDialogService::message builds a plain-text QMessageBox with only an Ok button and no default button set. askYesNo sets Yes as the default, and choose sets the first added choice as the default when there is one. None of them give the focused button anything beyond its own label. When a box opens as another window closes, a reader may skip the dialog's name and text and speak just the button that takes the focus. I can't control what the reader announces, so the fix is to carry the box's text on the button itself. A small helper in the anonymous namespace sets the default button's accessible description to box->text(). It is called after the default is chosen in all three places. That means message now has to set Ok as its default explicitly, so defaultButton() returns a button. In choose, if the choices list is empty there is no default, and the helper should simply do nothing.

The test should run two messages back to back, with a modal watcher closing each one. It should check that the focused widget's accessible description equals the box's text. It should also count focusWindowChanged activations of the window below and expect exactly one, so that window is not activated in between. The existing message, prompt and screen rows should keep passing unchanged.